The reservation handling that runs when a reserved medium is lent or returned is picked by a free-text string, "OUT" or "BACK". A typo compiles fine and quietly does the wrong thing. The decision rules are also tied to the database, so they cannot be tested on their own. Callers should say plainly whether a loan or a return is happening, and the compiler should catch a wrong value.

Today the lending window calls m_dm.HandleReservation with QStringLiteral("OUT") before a loan and QStringLiteral("BACK") after a return. That happens in three places: in bookLoan's return-then-lend path, in the handleReservation step, and in btnBackClick. The data module compares that string against its known values. Nothing stops a misspelling or a lowercase value, and the meaning lives only in a header comment. I am moving the rule into its own place, data/reservations.h, with a scoped enum LoanDirection holding Out and Back. A pure decide function will return what should happen: clear, refuse the loan, or put the medium aside until a hold date. An apply step will write that result.

I choose an enum class over string constants because a string would still accept any value. The data module's header only needs a forward declaration of the enum. The lending window includes the new header and passes LoanDirection::Back or LoanDirection::Out. The arguments stay as they are. The existing tests switch to the enum as well. A new data-driven test should pin down decide without a database: no reservation does nothing; Out by the reserver, or after the reservation has run out, clears it; Out for another reader during the reservation refuses; Back for another reader puts the medium aside for holdDays.